The flash-reduction guard reads back frames the same way whatever the window's renderer is. Now that the show can also run on a modern core or an ES context, the guard must read frames correctly under each renderer, not just under the classic one.

Right now FlashGuard is built from the FrameSize alone. It hands width, height and the sampled size to its FrameSampler, and the sampler has no idea what kind of context it is reading from. The window can now open a classic compatibility, 3.3 core or ES 3.0 context (WindowOptions::renderer), and on ES the frame buffer's colour is RGBA8 rather than RGB8. So the readback has to depend on the context. The guard itself should not guess that by querying GL. The window already knows it through drawRenderer(), so the cleanest route is to pass a draw::Renderer into the constructor and forward it to the sampler.

Since the constructor now takes two arguments, I drop explicit. I also update the usage comment to match. Show::reduceFlashing builds the guard, so it passes window_.drawRenderer(). The FrameSampler constructor probably needs a renderer argument as well, and that still needs a look. A test should run the guard under each renderer the tests can select through DEMO_RENDERER. It should check that sampling a known frame gives the same result as under classic.